The preview test file for a rule edit is harder to read than it needs to be. In `expectSame`, the note, the fixed count and the broken count are checked as three separate assertions. The file also closes and reopens `namespace tarnel { namespace {` twice between tests for no reason. I want it tidied so it reads as one plain block of tests. What each test checks must not change.

Right now `expectSame` makes three separate `EXPECT_EQ` checks. The first checks that `preview.note` is empty. The other two check `fixed` and `broken` against the expected preview. After those come a size assert and a per-word loop over `fields(...)`. The rest of the test suite is moving toward comparing related scalar results as one `std::tuple` or `std::pair`. When these three values are one tuple, a failure prints all of them together, and the helper matches the rest of the suite. The note is still compared to an empty string. I build that as `std::string()` rather than the literal `""`, so the expected tuple holds a `std::string`, though a `std::tuple` made from the literal would hold a `const char*` and would still compare as a string. I leave the word-size `ASSERT_EQ` and the indexed loop as they are. The assert has to stop the loop before it reads out of range, so it cannot go into a tuple.

The namespace churn is simple to fix. After the `INSTANTIATE_TEST_SUITE_P` block, and again after the `CarriedWordTest` test, the file closes the anonymous namespace and `tarnel` and then opens both again. Those breaks have no effect, so removing them keeps every test in the same scope and leaves them unchanged. No test has to be added. The existing cases, including the one checking `preview.fixed == 1` against `wholeRunAgain`, must still build and pass as before.